When a pipe, a folder or the player's link to a pipe stands at a saved file's name, the player is told the file cannot be saved. What happens after that is inconsistent. If the player puts their own copy back, it stays refused for the rest of the run even after the game reads it, for example when the player is chosen again. If the thing was met only by a save, a copy put back later can be written over although the game never read it. The wanted rule is simple. At such a name, only the file the game last read there is written over, and a name left empty is written again. A trouble shown as past by one save should also be told again for any other file it still blocks.

Today the record keeps `left_in_place`, keyed by the file the name reaches. A second entry carrying `link_to` is added when the name is the player's link. `still_left_in_place` decides each save. Once a file other than the damaged one it read turns up, it sets `put_back`, and that flag refuses the name for the rest of the run. Nothing ever clears it, because the record never hears about reads. There is a second gap. When `replace` finds no regular file at the target, it returns EEXIST without recording anything. Only `set_aside_damaged_file` calls `leave_in_place`. So a pipe met by a save leaves no trace, and a copy the player later puts at that name gets written over.

The root cause is that the record tracks states of the target ("put back", "link still leads there") instead of the one fact that matters: which regular file the game last read at the name. I will replace `LeftInPlace` with a `Watch` holding three things: the reason told, an optional identity of the last file read, and whether that file is damaged. Watches are keyed by the name as the game spells it, made absolute and normalized but not followed through links. That one key covers the player's link. It also means pointing the link elsewhere changes nothing: a good copy behind it was not read, so it is refused. The reason told comes first from the watch in `in_the_way_of`, so it stays the thing that was met.

The record has to learn about reads. The file layer's `open_checked` will report every open that is not write-only through a small internal header, via `note_file_read`. If the name is watched and the regular file opened differs from the one recorded, that file becomes the game's and `damaged` is cleared. Reading the same damaged file again leaves it damaged. Since this runs on every open, an atomic `watching` flag lets the common case return without taking the lock or normalizing the path.

`may_write_at` then needs a single rule. If the name is not watched, write as usual. If nothing stands at the target (ENOENT), end the watch and write. On any other lstat error, refuse. If the target is not a regular file, or not the file last read, refuse. If it is the file last read and damaged, set it aside first, refuse while no free name exists, then end the watch. `replace` starts a watch when it meets a non-file, unless one already exists, so the reason recorded earlier is kept. `set_aside_damaged_file` at a watched name moves only the file last read, so a put-back copy is never marked as damaged.

A separate fix goes into `note_save`. When a file saves again, its told troubles are erased from every other file's seen set too. Another file kept back by the same full disk or refusing folder is then told again on its next failure instead of staying silent. `start_saved_file_record` must clear the watches and reset the flag, and the header comments need the new rule.

Tests should cross each kind of thing (pipe, folder, link to a pipe) with whether the game read the record first and whether a read or a save met the thing. Then they should check each outcome. Removing the thing lets the next save write. A copy put back is never written over, set aside or reported as damaged, and is written once removed. A copy put back and then read is saved normally. A relinked good copy is left alone with the original reason, until the link is removed. A higher-level test should show that choosing the player again makes their copy saveable in the same run.